The simulator header's class layout does not match the formatting the rest of the codebase now follows. Access specifiers such as public and private sit flush at column zero rather than indented by two spaces, and the trailing comments on the Faults fields are aligned to a different column. The file should follow the shared style so automatic formatting leaves it untouched and reviews show only real changes.

In this header, AnalyzerModel declares its public and private sections with the specifiers flush left. The Faults struct pads its members so the trailing comments start two columns further right than the longest declaration needs. Nothing is wrong with behaviour; the problem is consistency. The tav Application class is getting the same treatment, with its specifiers indented by two spaces. That points to a formatter setting, probably an access-modifier offset of two under a four-space indent and tighter comment alignment, being applied across the project. Hand-tweaking one file would drift again, so I'll make the file match what the formatter produces.

The fields, defaults and comments in Faults stay word for word the same. Only the padding before each comment shrinks so the column sits just past the longest declaration, the badTerminatorRecord line. The AnalyzerModel members, the Impl forward declaration and the shared_ptr member stay as they are. Since only whitespace changes, there is no new behaviour to test. The real check is that the build still compiles and that running the formatter over the file afterwards changes nothing.